The recovery controller and the editor each carry their own copy of the rule that turns a document's raw text into plain text. Recovery snapshots of plain-text documents have to match what a save writes. Two copies can drift apart, so both should use one shared definition of that conversion.

Right now the recovery controller has a local plainText helper in its anonymous namespace. It replaces QChar::ParagraphSeparator and the frame markers 0xFDD0 and 0xFDD1 with '\n'. Editor::plainTextForSaving repeats the same loop over document()->toRawText(). The point of the helper is that recovery writes exactly what a plain-text save would write, including keeping no-break spaces, which toPlainText would turn into ordinary spaces. That promise only holds while the two loops stay identical, and nothing enforces that.

I'll move the loop next to decodeDocument, declare it in the document-format header, and have both callers use it. That puts it with the other save and load text conversions rather than making recovery reach into Editor. Recovery runs it on the worker thread against a snapshot string, so it must stay a free function taking a QString by value, with no editor access. Behaviour shouldn't change. A test should check that paragraph and frame separators become '\n' and that U+00A0 survives.